The embedded demo server starts loading its module and seeding its world as soon as the simulator starts. That competes with the first screen for page faults and makes it noticeably slower. The server should load only when it is first needed: at the first read of its address, or else right after a first screen that needed no server. When no demo is configured, nothing should load at all.

Today the EmbeddedDemo constructor spawns loading_ with load() right away. waitForStart joins that thread once, guarded by loaded_, and the destructor always calls waitForStart before stopping the server. The loading therefore always runs beside the launch. The header explains why that hurts: the threads of one process take their page faults in turn. The fix I want is a default constructor and a start() that launches the thread once, through a started_ once_flag. waitForStart calls start() first, so the first read of the address, which happens from any thread, both starts the server and waits for it.

The destructor has an edge case. If nothing ever started the server, joining an empty thread is wrong. I also must not race a concurrent start. So the destructor first runs call_once on started_ with an empty lambda. That either blocks until a start that is under way finishes, or it claims the flag so no start can happen later. It then returns early when begun_ is still false.

In main, the after-first-screen hook then has to wait for the start, report failure and end the run. That means CommandShell's hook has to return bool, and run() returns 1 when the hook returns false. A test should pin down three things: the hook runs after the screen is printed, it runs before any command, and a false return ends the run with code 1 without running any command.